When a chat completion request message is converted from the wire format, the copy of pass-through fields always reserves room for four extra entries. Most of those entries are often never written. The reservation should match the fields the message actually carries, so the object does not allocate space it never uses.

In message_from_wire, the kept object takes over m.extra and then reserves kept.size() + 4. After that it conditionally puts role (if role.kept is set), content (if m.content.is_present()), tool_calls (if m.tool_calls is set) and, probably, tool_call_id. The fixed 4 is an upper bound that ignores those conditions. A plain user message with only content still grows the object by four slots. Across many messages in a request, that is wasted capacity.

Dropping the reserve entirely could cause repeated growth when several fields are present. So I'd rather count the same four conditions that guard the puts and add a 1 for each that holds. The risk is drift: if someone later adds another put, the count must be updated as well, or the object just grows normally. The conditions in the count have to mirror the put guards exactly, including the tool_call_id one further down. A test should confirm that the kept object still holds exactly the expected keys for messages with and without each optional field. The test should also confirm that extra keys from m.extra survive.